When a property has exactly one keyframe, the builder creates a basic animation even when the layer's model value already equals that keyframe value and the layer does not show its default. Such animations are redundant and add compositor work. The builder should produce nothing in this case, and the header comments should say so.

Today singleValueAnimation, per its comment, returns nothing only when the keyframe value equals the property's default. When the layer currently shows its default, it sets the layer's model value instead. In every other case it builds a basic animation from and to the value. So a layer whose model value already holds the single keyframe value, for example from an earlier build or from a shared value elsewhere, still gets a redundant animation. I extend the "nothing" case to cover "equals the model value already". This fits the existing design of avoiding animations when the static state is already right, and it is better than dropping the animation later in the pipeline.

The check order matters. The default check stays first. Next comes the model-value equality check. Only after that do the set-model-value and basic-animation fallbacks run. The comparison needs the same value equality that the default check probably uses.

Both the file-level summary comment and the function comment need updating to match, along with the implementation. A test should pin down that a single keyframe equal to a non-default model value yields no animation and leaves the model value unchanged. It should also confirm that a differing value still yields a basic animation.